The other-telegrams tab cannot really send anything yet. When dispatch goes through the exchange folders, a telegram has to be written to the Outbox as "svodka.DAT". The station then has to watch whether the exchange system picks it up within the configured wait, or moves it to the SendErrorBox. A second telegram must wait its turn rather than overwrite the first. In dispatch mode 4 the telegram should go straight to the communications-station transmitter. The send button has to stay off until the outcome is known, so observers cannot fire duplicates while a telegram is still in flight.

Today the transmitter side only reads the communications-station line while a telegram is pending. `ApplyTransmitterStep` and `RunCheckTelegramReceipt` take the station but not the form, and the latter runs from `RunPass` when `(second + 1) % 10 == 0`. Nothing writes a telegram to the exchange folders. Nothing arms the transmitter from the other-telegrams editor either. Pending state used to be a bare `TelegramPending` flag, and start-up now resets a whole `Telegrams.Transmitter` state instead. That suggests the transmitter needs more than a flag: a waiting telegram and the box text it came from. The settings now carry Outbox, SendErrorBox, InBox and a `FolderWait` in seconds, so the folder protocol has everything it needs.

I'm threading `Form1&` through the transmitter runs rather than keeping them station-only. The outcome of a send has to reach the window: the send button comes back on, and the folder watch lives on the form as `Svodka_Timer`. `RunArmTelegram` returns whether the telegram is armed now or waits behind the pending one, so callers can tell the two apart. `RunDispatchTelegram` either writes at once when the folder is free or queues. An empty name is taken from the telegram text. The watch runs only while something is in the folder or queued, and `RunSvodkaTimerTick` handles each tick. `RunSendSummary` picks the kind by its index in `VidTelegr` and chooses folder or mode-4 transmission. Both `SendSummary` and `SvodkaTimerTick` go through `Station::Hooks` in `WireReportHooks`, like the existing criteria hooks, so the window code stays thin. The `RunPass` call site has to pass the form too.

Edge cases: a second dispatch while "svodka.DAT" is still in the Outbox, the file lingering past `FolderWait`, and a telegram showing up in SendErrorBox. Arming while a telegram is pending must queue, not replace. The timers keep running while a notice box waits for the observer. So tests should tick the watch from inside an open notice, which the recording dialogs' `whileNoticeOpen` hook makes possible. They should also pin down:
- queue order;
- the watch stopping once both the folder and the queue are empty;
- the send button staying off until the outcome and coming back on after it;
- mode 4 arming the transmitter at once.